When the daemon never answers its version query, the main window title ends with " - " and nothing after it, so nothing tells the user the daemon was silent. The title should say plainly, in the user's language, that the daemon did not answer. The update window should say the same where it shows the installed daemon version.

Today showTitle puts together the app name, the app version, " - " and whatever ParseVersion returns. When the daemon stays silent, ParseVersion gives the empty line, and the title ends with a bare dash. An empty answer is ambiguous: it could mean the daemon was never asked, or that it gave nothing back. So I plan to have the service remember whether the file in place was asked and timed out, and expose that as versionTimedOut. The title then uses a shared DaemonCommands::noAnswerText built from DaemonBinaryName, but only when the version is empty and the service says it timed out.

I call ParseVersion first so the flag reflects the query that was just made. VersionTimeOut moves to a shared AnswerTimeOut, since a window now waits on the daemon's answer. The flag has to reset when the daemon file changes, and rememberVersion probably has to clear it too. Tests should cover three cases: a silent daemon shows the localized text, a normal answer is unchanged, and a silent daemon is asked only once.